Reading a text file line by line is slower than it should be. Callers usually ask for the position after every line, for example to report progress or to remember where a record starts. Each of those queries goes to the C library's ftell, which locks the handle and may ask the operating system. On top of that, every line read allocates and frees a fresh buffer. I want line-by-line reading with position queries to stay cheap. The reported position and end-of-file state must still be exactly right after seeks, short binary reads, appends and mixed line endings.

Today `FileBase::position()` calls `ftell` on every call. `readLine`'s helper `platform::readPastByte` calls `getdelim` with a local buffer that it frees each time, so a loop that reads a line and asks for the position pays for one allocation, one free and one `ftell` per line. I want the object to track the position itself while it knows it, and to reuse a single line buffer for the life of the object.

I'll add `knownPosition` to the class, with -1 meaning "ask the handle". `position()` fills it from `ftell` only when it is unknown. Reads then advance it: `getdelim` already returns the number of bytes consumed, so `readPastByte` can return that, and return 0 at end of file. After an error it returns -1, because the handle may have moved. The caller adds the count or drops back to unknown. For `readRaw` I only advance when `fread` returned the full item count. A short read can consume part of an item, so multiplying items by size would be wrong, and I invalidate instead. Writes always invalidate: on an append handle the data goes to the end regardless of the read position, so guessing is worse than asking. Seeking, opening and closing all reset the value to -1. I could compute seek targets myself, but `SeekMode::End` would need the file size, and one `ftell` after a seek is cheap, so I keep it simple.

The reusable buffer lives in the object as `lineBuffer` and `lineCapacity`. `readPastByte` takes both by reference so `getdelim` can grow the buffer in place, and the destructor frees it with `::free`, which needs `<cstdlib>`. The platform signature changes, so any other platform implementation probably needs the same change; I'll check.

The test should pin down the tricky paths. It should read a CRLF line and check the position, seek backwards relative to the current position, then read an empty remainder line. It should make a short `readUint32` at the tail and confirm both the position at the end of the file and eof. It should read a final line with no delimiter, and write on an AppendRead handle after reading. After that append, the position should be the new file end and the appended byte should show up in the last line when the file is read again.